The standalone test that checks the saved sound waits a fixed 20 JACK cycles and then reads the state file once. That races with the instrument writing its state and can fail on a slow machine. It should wait, within a deadline, until the saved state shows the expected sound.

Right now a polling helper, `waitFor`, sits in an anonymous namespace in one test source. It uses a local `Clock` alias for `steady_clock` and checks a condition every 20 ms until a deadline in seconds. Another test file, the standalone one, needs the same thing. Its state-file check does `client.waitCycles(20, 30.0)` and then asserts once that the file contains "Glass Bells.repatch". Twenty cycles passing does not mean the instrument has written its state yet, so that single read can fail. I want it to poll the file until the text shows up.

I will move `waitFor` into this shared test header, next to `readText`, rather than copy it. That means adding `<chrono>` and `<thread>` here. The body stays the same: true as soon as the condition holds, false once `now()` passes the deadline. I will spell out `std::chrono::steady_clock` because the `Clock` alias does not come along from the old file. The template has to be defined in the header, and the test file that had it then drops its own copy. The standalone test then polls `readText(statePath)` for up to 30 seconds.